Building a dictionary direction from a TSV source currently reads the whole file into a list of articles first and only then encodes it. For very large sources, such as a million articles, this holds everything in memory twice. Articles should be encoded as they are read, and a source that cannot be read to its end should still fail without writing anything.

Today ReadTsvSource reads line by line. It unescapes each article and collects any extra headwords, then pushes every SourceArticle into a vector and returns that vector. The command-line build calls it, checks source.bad(), and hands the whole vector to BuildFromSource. So the parsed articles sit in memory next to the encoded text the whole time. I want a callback form of ReadTsvSource that gives each article to a `take` function as soon as its line is parsed. The vector-returning version then just forwards to it with a lambda that pushes back, so parsing and SourceError line numbers stay in one place. I'll use std::function instead of a template so the parser stays out of the header.

The caller side needs its own changes. Encoding moves to a streaming writer that stages its output files, and a BuildFromTsv takes over the stream-failure check. It has to throw naming the source and leave nothing written. A test should check that both overloads produce the same articles, skipping blank lines, and that a bad stream fails the build without changing the output directory.